The pseudo-terminal benchmark compares our com port stack with plain read/write/poll on round-trip latency and 8 MiB throughput, but it never runs with the window's status lights attached. So we cannot tell what the lights cost per exchange, or whether an open port that sees no traffic keeps waking the process and burning CPU. I want the benchmark to report CPU per round trip, latency and CPU with the lights on, and an idle comparison against a plain poll() on the device. The idle length should be settable with `--idle-seconds N` and default to 5 seconds.

Today the benchmark runs three workloads against a fresh pseudo-terminal, first with a plain descriptor and then with the full stack: 2000 round trips of 14 bytes out and 30 back, 8 MiB received, and 8 MiB transmitted. The round trips report only median, p99 and max wall time. StackLine opens a TSioComPort through a COM9 link and pumps its events on a TSioMessageLoop, but no status-light controller ever watches it. That controller is what the window attaches, so the cost users see in the window is never measured. It probably switches lamps off on a timer after traffic, and that is exactly the kind of thing that can keep waking an idle process.

For the round trips, I read CpuSeconds() around the loop and let Summarise turn the total into CPU microseconds per trip. I do the same on the plain side so the two numbers compare directly. StackRoundTrips takes a flag and runs twice, without and with lights. StackLine gets the same flag. With it on, StackLine gives the controller a transmit and a receive BenchLight before opening the port and turns monitoring on after the port is open, which is the order the window uses. BenchLight only remembers whether it is lit. Member order matters here: the lights and the controller come after the port, so the controller is destroyed before the port and before the lamps it points to.

The idle measurement is shared through MeasureIdle, which samples CPU and ContextSwitches() around a callable. Context switches across all threads stand in for wake-ups. CpuSeconds already feeds the stream numbers, but ContextSwitches still needs a look to confirm it exists and counts every thread of the process. On the plain side, PlainLine's Wait gains a time limit and becomes public, so a single poll() for the idle period serves as the baseline. On the stack side, I do not just open the port and sit. Idle only counts once the lights have been lit and gone dark, so StackIdle does one real exchange first and then pumps until both lamps are off. It throws if the command does not arrive or if the lights are still on after 10 seconds, because an idle figure taken with a lamp lit would be meaningless. The idle pump then loops on WaitAndPumpOne until a deadline. It adds a millisecond to each wait because duration_cast truncates, and a zero wait near the end would otherwise spin and inflate the very count being measured.

The plain baseline can easily come out at zero context switches or zero CPU. Row currently divides stack by plain unconditionally, so it has to print a dash for the ratio when plain is not positive. The idle rows also use 0 and 2 decimals rather than the default.

The argument handling is deliberately narrow. No arguments means 5 seconds, and exactly `--idle-seconds N` means N. Anything else returns -1. atoi turns garbage into 0, so anything not positive prints usage and exits with 2 before the temporary port folder is made, which means there is nothing to clean up.

A check of this should confirm that StackIdle refuses to measure when the lamps stay lit. It should also confirm that the idle wake-up count for the stack stays near the plain poll's rather than growing with the idle seconds, and that lit round trips cost roughly what unlit ones do. A zero plain figure should print a dash, not inf or nan.